A see-through child whose paint fetches its parent's picture in several pieces shows wrong pixels in every piece after the first. This happens the first time the child turns see-through after its parent has painted around it as if it were opaque. A button that asks for the parent background for its left half and then its right half shows the parent's current colour on the left and old content on the right. Every part of such a child should show the parent's picture as it is now, whatever order the parts are fetched in. Bordered children are included.

Today `BringParentPictureUpToDate` works out `under`: the requested `Part`, moved into the parent's client coordinates through `w->rect` and `w->client` and clipped to the parent's client rectangle. It then decides what is stale. The first time a window asks, which is when `w->seeThrough` is still false, the stale region is all of `under`. The call sets `seeThrough` at once, so every later call takes only `p->update & under`. The first request therefore decides everything the parent is asked to repaint, on the grounds that it left that area out while the child was opaque.

That is the bug. The parent left out the whole area under the child, not only the first piece the child happens to ask about. If the child asks for its left half first, only the left half gets marked. The right half is then requested on a call that is no longer "first". Nothing in the parent's update region covers it, because the parent never meant to paint there, so the child copies whatever old pixels sit in the parent's image. The same gap opens whenever a paint asks for less than the full client area on its first fetch.

One fix the code suggests is to remember, for each child, which parts have already been refreshed, and mark each new part stale on its first request. That adds state and bookkeeping for overlapping parts. I would rather mark everything at once on the first call: `w->rect` intersected with the parent's client rectangle. I'll hoist that rectangle into a local `parent`, since both `under` and the new first-time region need it. Using `w->rect`, which probably includes the frame, and not just the client area, also covers the border strip. A client-edge child's frame sits over the parent too, and the parent skipped it just the same. Later calls keep the existing `p->update & under` path, so a parent change that is still pending is still painted before the child reads it. The early return for an empty stale region stays, and it matters when the child lies wholly outside the parent's client area.

To exercise this, the test helper `TSeeThrough` needs a mode that fetches in halves. Its non-see-through-style variant gets a client edge and calls the theme's parent-background routine for the left and right halves separately. A `Through` switch lets it paint itself opaque maroon first. In `EveryPartGivesTheWholeRepaintsPixels`, I'll add a point in the first child's other half so the existing partial-repaint comparison covers the second half too.

A new test should pin down two things. First, create the child opaque, pump, then change the form colour to aqua so the form paints around the child. Then turn the child see-through and repaint it. Both a left point and a right point must read aqua; the right one is the regression. Second, set the form to lime, validate the whole form, and invalidate only the form rectangle under the child's right half. Then repaint the child. The left must stay aqua and the right must read lime. This shows that the non-first path still brings the parent's pending change into just the requested part.

Probably nothing else needs to change. I still need to check that `w->rect` really is in the parent's client coordinates, as the `under` computation implies. I also need to check that repainting the frame area in the parent has no side effects on siblings that overlap the child.